Nothing checks what happens when a caller marks an integer option's value as optional. No constructor sets that flag today, but callers can set it on the header themselves. The parser should then accept the option with or without a value, in both short and long forms. The syntax texts should show the value as optional, and a test should hold this in place.

No constructor produces CLI_FLAG_OPTIONAL, so I set it by hand on an integer option built with cli_integer_new("l", "level", "<n>", 0, 4, ...). In one table I mix the bare forms "--level" and "-l" with valued ones. I use "-l3" for a value attached to the short letter and "--level=0x10" to check that hex is still parsed behind "=". Parsing must return 0, which I report through ErrorText on the end entry, and count all four occurrences. Only the last two values are exact, 3 and 16. I don't pin what a bare occurrence stores, since nothing here defines it.

For the texts I append both the full and the compact syntax to one cli_text and compare the whole string. That should give " [-l|--level=[<n>]]..." and " [-l [<n>]]...": the value is bracketed in each form, and with a minimum of 0 and a maximum of 4 the option shows as an optional repeat. The count arithmetic in append_repeated is being simplified to max_count minus min_count. With a minimum of 0 both forms give the same result, so this test probably does not exercise that change.